When a table lookup returns deviations that carry a remark, such as a rounded JS7 value, the remark appears only in the page's note or status area and vanishes from view once attention moves to the deviation fields. The hints on the upper and lower deviation fields should also carry the remark, so a user hovering a rounded value learns why it is rounded.

Today ComputeFromTable emits the old designation and calls showResultNote with the result's note and a no-data flag. The tooltips of Edit3 and Edit4 are presumably set elsewhere to the plain UpperHintTable and LowerHintTable texts, which still needs a check. So the remark reaches the note area, but the fields holding the rounded numbers say nothing about it. I want to set both tooltips at the end of ComputeFromTable to the base hint, plus a newline and the note when the result has data and the note is non-empty. When there is no data, the note explains why nothing was found, which is not a remark about any value, so the hint keeps only the base text. Rebuilding the tooltip on every computation also keeps an earlier remark from staying on after a value that needs none.

In the existing OneAnswer test, after showing size 8 with Js7, I check that both deviation tooltips end with the Js7At8 text, before the existing mouse-move check that the status keeps the note.